The table designer only edits columns. Its Indexes and Foreign Keys pages have no working tools, and the table options (engine, character set, collation, auto increment) cannot be changed and saved. Users want to add, delete and edit indexes and foreign keys, including the ordered field list of an index, and to change the options. Saving must produce exactly the ALTER clauses the edits call for. Opening a table and saving it untouched must change nothing. Entries that cannot be turned into valid SQL must stop the save with a clear message instead of reaching the server.

This helper test covers the designer's plain functions: the type split of the column load, the column lists of the index and foreign-key rows, the tab mark, the SQL of a typed default, the column plan, and renameColumnReferences. The designer has a toolbar page for indexes and one for foreign keys, but each holds only a stretch. Nothing turns index, foreign-key or option edits into clauses. I want that logic to live in plain functions, like the column plan already does. Then the clause output can be pinned here without a server, and the designer and the server round-trip tests can stay thin.

I will add five pieces. A planner compares loaded IndexDefinition rows with the edited rows, takes the dropped columns and the column renames, and gives drop clauses, add clauses and a problem text. A matching planner does the same for ForeignKeyDefinition. A third compares TableOptions, and a small dialog edits an index's field list. A shared rewriteColumnList renames or quotes the items of a column list. If a listed column is dropped it returns an empty string, and a blank list comes back untouched. Renamed names are backtick-quoted with doubled backticks, and any prefix length and ASC/DESC stay as they were.

Untouched loads matter most, so the index planner has to treat several forms as equal. The dialog writes an explicit ASC where the loaded text has none, and that must count as the loaded order. A FULLTEXT index whose method reads BTREE must not be rewritten. A column renamed in the same save should probably leave its indexes and constraints alone, since the server carries renames into them. A dropped column removes every index that uses it. A real change, such as a renamed index or a different kind, method or comment, becomes a DROP INDEX plus an ADD. The comment is quoted with doubled single quotes and a doubled backslash. A new row without fields is skipped. A FULLTEXT add writes no USING clause. A sub part that is not a number, or text typed after a quoted name, sets a problem naming the index, and the save stops.

Foreign keys need a twist. Changing a rule or the referenced schema under the same name probably cannot be done as a drop and an add in one statement. So the planner returns that name in separateDrops, the new ADD CONSTRAINT among the add clauses, and a restore clause rebuilt from the loaded key in case the add fails. A rename goes into one statement as a DROP FOREIGN KEY plus an ADD. Hostile names, schemas and tables are quoted. Typed referenced fields are split on commas and quoted, and backtick-quoted items are read as they are. A constraint whose column is dropped is dropped with it.

Options are emitted in a fixed order: engine, auto increment, then CONVERT TO CHARACTER SET with its collation. utf8mb3 shown as utf8 counts as unchanged, and so does an engine missing from the list. Emptying auto increment writes 0. A value with letters or a statement in it gives a problem that starts with "Auto Increment", and a collation that is not a bare name gives one that starts with "Collation".

The dialog test builds it from a list and a column list. It finds the grid as "fieldTable" and clicks the tool buttons by object name. It checks how rows are shown: only backticked items load, an unknown name falls back to the first column, and with no columns the name is empty. It checks that moving past either end does nothing and that the moved row stays selected. The designer still needs its toolbar buttons and the wiring to these planners, and the test driver needs index, foreign-key and option edits for the server-side differential tests.